Today the program can only start from a preset. There is no way to begin from the random look of a chosen seed, or to change single panel entries, without writing a preset file first. I want `--random SEED` and a repeatable `--set LABEL=VALUE`. They apply after `--preset`, in that order, so scripted sessions and renders can be reproduced exactly. The panel should also get an "Explore" group that draws random looks. Its group should sit last, below "Output" and the view entries. The session should start with a clean undo history that begins at that look.

Right now `setStartPreset` stores a path and its text, and `setupPresetsAndUndo` loads them there. It then restarts the history, both for standard input and for a named file. `setupOutput` hooks the preset notifier to the output. The preset load therefore happens before `setupOutput` has added its entries and before any trailing entries exist. A start look built from a seed and from settings needs every entry in the panel first, or a `--set` on a view entry has nothing to land on. I'm pulling the start work out into a private `startSession` that runs last in setup. It takes the defaults, loads the preset, applies the seed, then the settings, and only then attaches the notifier. That way the outcome of the start goes to the message stream only.

The seed and the settings reach the app through a new `setStartLook(optional<int32_t>, vector<string>)`. The command line fills it from the `randomSeed` and `settings` of its start options. Drawing a look needs a holder that applies it to the parameter set. That is `ExploreEntries`, kept as a `unique_ptr` member and created before `setupPresetsAndUndo`. Its panel entries are added only after `setupOutput` and the view entries, so its group comes last. It must not outlive the parameter set. The members are destroyed in reverse order, so I place it after `startSettings` and before `presetsAndUndo`, and I'll check that `parameterSet` is declared earlier. `getExplore` exposes it for tests and stays null until setup has made it.

Edge cases come next. A bad `--set` reports its reason to the console with a `--set` prefix, and the remaining settings still apply. All settings go into one `ParameterState` that is applied once. History restarts whenever a preset, a seed or any setting was given, not only on a preset. A render job also needs the model to advance through frames it does not write. So I'm adding a public `advanceSimulation` that does the update work without drawing a frame. It is valid only after a setup that made the panel. I'm also correcting the comment on `useCameraWithWindowLens`: the camera keeps its own field of view and takes only the window's aspect.

Tests should pin down several things. The seed applies before the settings, so a `--set` overrides a value the seed chose. Undo after startup does not step back past the start look. One invalid setting leaves the others applied. The Explore group is the last group in the panel. `getExplore` is null before setup.